The synthetic tracking rig draws camera frames and key-frame images that no real camera would produce. The renderer aliases the fine skin texture, and the patch tracker then matches against that aliasing. Both the frames and the key-frame images should look as if they came through ordinary camera optics, so the synthetic results mean something for real video.

The timing breakdown is also misleading. The time spent putting a key-frame's image into the back-projection texture ends up counted as patch tracking. It should be measured on its own.

Finally, the leftover per-frame trace output in the sequence runner should go.

The rig renders the head model over a background, adds Gaussian noise of sigma grey levels, and hands the result to the tracker as the camera frame. Key-frame images come from the same renderer. After their visible bones are computed, they go straight to the avatar through AddKeyFrame. Nothing between the renderer and the tracker softens the image. The skin texture is finer than a pixel in places, so it aliases into high-frequency patterns that shift from frame to frame in a way a lens and sensor would smear out. The patch tracker latches onto those patterns, and its behaviour on the rig drifts away from what it would do on real footage.

I want a small optical blur, a 3 × 3 binomial kernel with weights 1-2-1 in each direction and a total of 16. It should apply to the three colour channels of an RGBA buffer, repeat the edge pixels at the borders, and round with (sum + 8) / 16. It has to read from a copy, because an in-place pass would feed already-blurred neighbours into later pixels. Alpha stays untouched. A Gaussian with a tunable sigma is the obvious alternative, but there is nothing to tune yet, and the fixed kernel is cheap and exact in integers. I am making it a static member of the rig so the key-frame builder and MakeFrame share one definition.

The blur must go on both sides. If only the camera frames were softened, key-frame templates would carry the aliasing and the live frames would not, and every match would pay for the mismatch. So key-frame images are blurred after ComputeVisibleBones and before AddKeyFrame. In MakeFrame the blur comes after the head is composited over the background, or after the background alone when the head is hidden, and before the noise. Sensor noise arrives after the optics, so blurring it would wrongly make it spatially correlated and weaker. The comment on MakeFrame needs to say this. I still need to check where the frame is copied into the background's texture, so that the window shows the blurred image.

For timing, the instrumented tracker already times RenderKeyFrameToTexture, ProcessKeyFrame and the iterative pass. I am adding an Upload field to PartTimes and overriding ActivateKeyFrame to time the base call. ActivateKeyFrame probably runs inside the key-frame pass, so the benchmark's tracking figure has to subtract Upload and Render from KeyFrames. The "rest" and "without render" figures need the same change, and the counters should report upload and render-readback separately. While I am in the benchmark, I will pin OpenCV to one thread so the tracking timings measure a single core.

The KX_TRACE block in RunSequence was a debugging aid that prints the error components of every frame not skipped before the error tally to stderr. I am dropping it so the runner's only output is what the callers ask for.

Softer images change what the trackers see, so the accuracy thresholds in the GL tests need another look. Frame-to-frame drift in particular may grow, because whole-pixel matching now rounds sub-pixel motion on smoother patches. A test should still require that the iterative tracker stays on the head, with no non-finite accepted poses and one score line per frame. The benchmark's reacquisition check should read the found pose on every frame, hidden ones included, so it does not depend on the blur.